The wheel-reading code builds its "it has N lines where the wheel list promises M" refusal in two separate places: in readWheelLines and again in WheelShelf::lines. It also has its own inline test for a label with non-printable characters. Duplicated message text can drift apart, and users should see identical wording however a wheel is loaded. The wanted outcome is one source for that message and a label check that matches the wheel offer's own notion of a printable label.

Right now readWheelLines refuses a wheel whose label has any character failing QChar::isPrint, checked with std::any_of over wheel.label. It refuses with the same formatted count message that WheelShelf::lines also spells out inline when the found lines differ from wheel.tickets. I want the count text written once, so I'll add a small helper in the anonymous namespace next to lineFault. It takes a qsizetype line count and the promised int, so both callers share it. The shelf path has found->size(), which it already casts to int for the comparison. For the message I'll cast it to qsizetype so the reported number is not narrowed.

For the label, WheelOffer already offers printableLabel(), probably the label with non-printable characters dropped or replaced. Comparing it to wheel.label gives "contains non-printable" without keeping a second definition of printable here. Then the <algorithm> include is no longer needed. I should check that printableLabel really uses the same isPrint rule, or the refusal behaviour shifts. An empty label compares equal and passes, as before. Tests should pin the exact count-fault wording on both paths, and that a label with a control character is still refused while a plain label is accepted.